The A→B azimuth in the known-side coordinate routine (cm2) is worked out by a private helper that nothing else can reach. It can only be checked by driving the whole routine with a full survey state and window fields. I want this azimuth reachable and documented on its own. Then its quadrant handling, the east–west guard and the stop for coincident points can be checked directly.

Today azimuthOfKnownSide sits in an anonymous namespace next to cm2. It stops with its message when the A–B length is zero. It forms r = Δy / D through step.divide and shrinks r by eastWestGuard when |r| is exactly 1, so √(1 − r²) never becomes zero. It builds the arcsine through the arctangent and uses the signs of Δx and Δy to bring the result into 0..360, adding 360 when Δx > 0 and Δy < 0. The logic is subtle, but the only way to exercise it is through cm2, which needs SurveyState and WindowFields. A test could not isolate the azimuth from the leg propagation that follows.

I could keep it private and test only through cm2, or add a test-only hook. Both are clumsier than declaring it in the shared header, where adjustedAnglesInDegrees and propagateAzimuths already live. I am dropping the anonymous namespace and renaming it knownSideAzimuth so it reads like its neighbours. The body, the guard constant and the stop message stay as they are, and cm2 only switches to the new name. The header comment should record the behaviour: due east of A gives 89.99999190° because of the guard, and the function stops when A and B coincide. A test should pin these down: that value for due east, the stop on zero length, and the +360 branch for Δx > 0, Δy < 0.